Plots of inputs with a great many chromosome labels, each holding only one or a few markers, spend a lot of memory. Each chromosome record keeps its own copy of its label text and a separately allocated point list. Chromosome records should be small, and a one-marker label should need no allocation of its own. The drawing code should keep working unchanged once records stop owning their label text.

Today each PlotChromosome owns a std::string label and a std::vector of points. In the plot drawing code, rowRanges takes the chromosome name as a const std::string& and starts with chrom + ":". drawChromLabels binds chroms_[order_[k]].label to a const std::string&. The label is about to become a std::string_view pointing into the writer's text store. Both places would then stop compiling, or would need a temporary copy. So rowRanges takes a std::string_view, builds the string from it and appends ":". drawChromLabels holds the name as a string_view too. The text() helper probably needs a look to confirm it accepts a string_view.

Converting back to std::string at each call site would bring back the allocation the record change is meant to remove. Views are fine here because the writer's store outlives drawing. The tests keep their labels in a static deque so those views stay valid. A test should pin that labels and range strings render exactly as before, including single rows and runs.